Saving a project and exporting a file both replace a file on disk, but they disagree on two questions. The first is which file a symbolic link stands for. The second is when an existing file counts as read-only. Export gives up on a dangling link and puts a plain file where the link was; save keeps the link and writes the file it points to. Export only treats a file as read-only when every write bit is off; save looks at the bit that applies to the user saving. Both should follow the same rules, so that links and read-only files behave the same whichever command writes them.

Today the project saver keeps three private helpers in its anonymous namespace. `resolveLinks` follows a chain of symbolic links by hand, for up to 40 hops. It reads each link with `readlink` and resolves a relative link against the folder that holds it. It stops as soon as `lstat` fails or the path is no longer a link. `isReadOnly` compares the effective uid and gid with the file's owner and group and tests only the matching write bit (`S_IWUSR`, `S_IWGRP` or `S_IWOTH`). This keeps a read-only project read-only even for root. `syncFolder` fsyncs the parent folder after the rename. `ExportTarget` has its own copies of the same ideas, and two of them differ. Its `FollowLinks` uses `realpath`, and when that fails, as it does for a dangling link, it returns the link path itself, so the rename replaces the link. Its read-only test refuses when `access(W_OK)` fails or when all of `0222` is clear. A file whose applicable bit is off but whose other bits are on therefore still gets overwritten by root on export, while save refuses it. Its `SyncFolder` is a word-for-word copy of the saver's.

The cause is plain duplication: two components replace files the same way but grew their rules separately. I want one shared place for the three rules, which I'll call `ReplacedFile`, holding `ResolveLinks`, `IsMarkedReadOnly` and `SyncFolder`. Both the saver and `ExportTarget` then call into it. I take the saver's versions as the reference because they already carry the stricter, documented intent. Links stay in place and the pointed-to file is replaced. A dangling link gets its target created. A loop is left alone so the later open fails on it. Read-only follows the bit that applies to whoever is saving.

The alternative the export code suggests is `realpath`, which is shorter. But it collapses a dangling link into "no link", which is exactly the behaviour I want to drop. It also canonicalises the whole path, which the saver never did. Another option is to keep each rule next to its caller and only align the conditions. That would let the two drift apart again, so I'd rather move the rules out once.

In `ExportTarget::create` I still keep the `access(W_OK)` check alongside the new bit test, ordered after it. The shared test only looks at mode bits. `access` still catches other reasons writing is refused, such as a read-only mount or ACLs, and export reports those as `EACCES` as before. The saver keeps its `S_ISREG` guard, so the read-only refusal applies only to regular files. Its directory check via `IsDirectory` stays ahead of it. I also need to check whether the saver and the export code still use every header they include once the helpers leave, and whether the build lists need the new source.

Edge cases worth keeping in mind follow from `ResolveLinks`. A link whose `st_size` is zero falls back to a 256-byte buffer, and a truncated read returns the path unresolved. A loop ends after 40 hops and returns whatever path it reached. Relative links in a nested folder must resolve against that folder, not the working directory. An absolute link simply replaces the path. `SyncFolder` derives the folder from the final target. For a link into another folder, the fsync therefore goes to the folder where the rename actually happened.

Tests should pin down several things, and most of them are about export, since its behaviour changes. Exporting through a dangling link should create the pointed-to file and leave the link in place. Exporting through a relative link chain should write the final file. For both save and export, a file the owner has made non-writable while group or others still have write should be refused for the owner. Save's existing behaviour should stay the same, with the same messages for read-only files, directories and an empty name. A root run, where one is possible, should show that a file without the applicable write bit is refused.